The tables a memory file carries besides its channels (the bank tags, the trunk tables, search data, active banks, FIPS codes and priority channels) are listed by hand in several places: declared in the state, declared again in the reader's working copy, copied into the copy from the state, and handed back on take-over. Adding a table means touching every one of these lists, and forgetting one means a table is silently not read or not kept. I want one list of these tables that drives all of those places. A table added to it should then be declared, copied and handed back without further edits.

Today `MemImage::from_state` builds a cleared image and assigns each table from the state by name: `bank_tags`, `trunk_type`, `list_tags` and the rest. It then marks every trunk bank as pending instead of copying `trunk_id_table`. `MemImage::take_over` runs the reverse. It moves each table back into the state, and for `trunk_id_table` it moves only the banks whose `trunk_banks_pending` flag is cleared. The members themselves are spelled out twice, once in `State` and once in `MemImage`, each with its own type. Nothing ties these four lists together. A table added to `State` but left out of `from_state` would come back empty after a read, and nothing would flag it.

Another header now defines an X-macro, `KYV_FILE_TABLES(X)`, with entries of the form name, carried, type, plus `KYV_DECLARE_FILE_TABLE` to declare a value-initialised member. Both `State` and `MemImage` declare their tables from it. In this file I rebuild the copy and the take-over on the same list. `from_state` copies every `kWhole` entry and leaves the by-bank one to the pending flags, which it still fills with true. `take_over` moves `kWhole` entries whole and moves `kByBank` entries bank by bank under `trunk_banks_pending`. I use `if constexpr` on the carried kind so that one macro body covers both kinds without a runtime branch. The by-bank path indexes with `name.size()` and `name[b]`, so it has to compile for every entry. I expect it to, because the types are `std::array` or table templates that probably index per bank.

The catch is that the pending flags belong to the trunk ID table alone. If someone later marks a second table `kByBank`, `take_over` would gate it on `trunk_banks_pending`, and `from_state` would never copy it. That is wrong. So I add a `static_assert` over the list: it fails if any entry other than `trunk_id_table` is carried `kByBank`, comparing names with `std::string_view` and therefore needing `<string_view>`. The other way to do this is a free-form flag per table with its own pending array, but only one table needs it, so the assertion is enough. The priority and active-bank arrays were assigned rather than moved. Moving `std::array<i16, N>` does the same thing, so routing them through `std::move` changes nothing.

A test should show that every other table in the list returns from take-over exactly as the state held it. It can compare each entry through the same macro. It should first set a trunk ID cell in the image, so that a still-pending bank is seen not to overwrite the state's value.